When a file that is not a media file is opened (an FLV, for example), the app still starts the background check. A findings pass runs on it, and the root page can show a findings section. Non-media files should get no check and keep the plain welcome page, so users are not shown meaningless findings.

Right now OpenFile fills the tree and then always calls m_checker->Start(path), whatever the parser made of the file. So a file whose header is not a media header still gets a findings pass. I want to start the checker only when the parser exists and does not report NotMediaHeader(). That is the most direct gate, because the parser has already classified the file by the time the tree is filled. The alternative is teaching the checker to bail out on its own, but then it would have to re-read the header itself. The null check on m_lib.Parser() matters: with no parser there is nothing to check either.

The test extends findingsMarkTreeItems. It opens flv_ffmpeg.flv from the corpus and waits briefly, then asserts that FindingsReady() stays false. It also asserts that the first MiB of the folder's pagePath does not contain "Findings", meaning the root page is still the welcome. That pins down both halves: no check is started, and no findings section appears.